Two table-driven tests in the action test suite lay out their row tables differently from the rest of the file. They use a trailing comma and one row per line at block indentation. The variable-action table also carries explanatory comments hanging off individual rows. Please bring both tables into the compact brace-aligned form the code's formatting otherwise produces. Keep the explanations, but as prose above the variable-action test rather than on single rows. The tests should check exactly the same things afterwards. This keeps later edits from churning the layout and keeps the notes readable.

Two tests are affected: TimeoutNodesFireOnElapsedTime and VariableActionsCopyToggleAndStep. Each declares a local struct and then an array of rows, written as "} rows[] = {" followed by one row per line, a trailing comma after the last row, and a lone closing "};". The timeout table has twelve rows of button, elapsed time and the expected fired names. The variable table has thirteen rows of action, an optional variable to set first, a value, the data to read back and the expected text. Four of those rows carry trailing comments: rounding by the variable the value lands in, text copied as the source reads it, the limit cutting steps, and values already past the limit.

The trailing comma is probably what keeps a formatter from laying these out compactly. With it there, the list stays broken one element per line at block indent. Without it, the list gets packed, with the first row on the "rows[] = {" line and the later rows aligned under it. So I drop the trailing comma and close the last row with "}};". That gives the form a formatter would probably keep, so later reformatting should not touch these tables again.

The row comments are a problem in the packed layout. Aligned continuation lines leave little room, and a comment on a single row reads as if it belongs to that row only, when it really describes a group of rows. So I move all four remarks into the comment block above VariableActionsCopyToggleAndStep, after the existing line saying each row runs one action once and reads its variable. The new text says numbers are rounded by the variable they land in, texts are copied as the source reads them, and the limit cuts steps, also pulling back values already past it. That covers what the four row comments said. The timeout table has no row comments, so it only needs the layout change.

Nothing about behaviour may shift. Every row has to keep its values and its order, because both loops run the rows in sequence against shared state. The timeout rows build on earlier elapsed frames, and the variable rows step level up and down in turn. Reordering or dropping any row would change what the later rows see. I need to check the braces carefully: each inner initializer stays intact, and the outer list closes exactly once. The loop bodies stay as they are: the timeout loop calls press or frame, and the variable loop sets row.before and expects run to return false.

No production code or other file needs to change. The check is that both tests still build and pass with unchanged expectations. They already pin down the behaviour I care about: the timeout node firing names for each elapsed span, rounding of ±2.5 into an IntData, the text copy reading "1.500000000", the toggles, and the 10 and 0 limits on stepping. If the tests pass as before, the reformatting kept their meaning.